Several behaviours of the ZR USB module's serial interface are untested, and two header comments are vague. First, the five-byte loader information query: a short or wrong reply should answer 0 and leave the cached value in place, and the query should not be sent at all when the loader is not running. Second, loader-mode detection: the reply must carry the loader's name and be longer than seven bytes. Third, resynchronisation: a run of "U" bytes that is broken must not count toward the 32 needed. These rules need pinning down so later edits cannot quietly change them.

The interface probably already has these rules in the code, but nothing holds them in place. Loader information is one case. Scripting command 86 with a two-byte reply should make GetLoaderInfo(false) answer 0, and GetLoaderInfo(true) should still return the value cached at open, 0x01020305 for a Loader(0x01020305) module. A five-byte reply of 0, 105, 0, 0, 0 should answer 105, and IsNewLoader should stay false because the flag in that reply is clear. When the model's loaderRunning is false, the interface should ask only the loader-mode question, so the bytes written are exactly 8, 21, 27, and it should answer the last value, 105. I plan to test it through the simulator's written-byte record and not by reading internal state.

Loader-mode detection works on the reply to command 27. "ZRT_LDR 1.05\r\n" and a nine-byte reply with two leading zero bytes before "ZRT_LDR" should both count as the loader. So the name does not have to start the reply, but the reply must be more than seven bytes. A bare "ZRT_LDR" is seven bytes and is rejected. "ZRT_APP 2.0" and an empty reply are also rejected. Timing matters here too. A reply shorter than eight bytes should make IsLoaderMode wait out its full window of at least 500 ms on the clock seam, and a reply of eight bytes or more should return sooner. I can check this with Now() before and after each call. Each call must also end its writes with 8, 21, 27, which confirms the stop comes before the query.

The timing check relies on WaitForQueued, whose comment is hard to read. "More than atLeast - 1 bytes" says the same thing as "at least atLeast bytes", so I am rewording it plainly. I am also adding the count: waiting up to 500 ms in 10 ms steps means 51 looks, one at once and 50 more. That makes it clear why a short reply costs the whole 500 ms. The class comment should also say what happens when a module opens but cannot be initialised: it stays open and the open answers false. I still need to check that the open paths really behave this way before I write it down.

For resynchronisation, the table has "U broken" (20 U, a zero, then 32 U), and that case succeeds because of the later full run. It has no case where the break leaves fewer than 32 in any single run. I am adding 20 U, a zero, then 12 U. Because the count restarts after the break, this should end like the 31 U rows and not like the 32 U row. This case guards against a counter that adds up U bytes across the break.

I will add these cases to the existing fixture with the Firmware() and Loader() helpers and the simulator's Script, Model and ClearWritten calls. If the simulator cannot return a reply of any length for command 27, it still needs a look. The rest of the file stays as it is.